The stopped-connection test spins in an unbounded loop, sleeping 1ms at a time, until the whole request head is readable on the server socket. If the bytes never arrive, the test hangs forever and never fails. It should fail clearly after a generous time bound, while still passing at once when the bytes arrive quickly, as they normally do over loopback.

Right now QueuedReadOfAWholeHeadServesNothing writes kEraseHead from the client and then loops on c->socket().available() being less than kEraseHead.size(), sleeping 1ms each time. The loop has no exit apart from success. If the loopback delivery stalls, or the accept or write goes wrong, the test hangs and the runner has to kill it. The precondition matters because the test depends on the full head already being buffered: the first read then completes at once and its completion sits in the queue when the stop comes. So the wait stays, but it needs a bound and an assertion.

I'll use the shared WaitUntil helper in tests/support/wait_until.h and wrap it in ASSERT_TRUE, so a timeout stops the test right there instead of running on with a false premise. The condition becomes available() >= kEraseHead.size(). The limit is kArrivalLimit, 10s, with a comment saying it only guards against a stuck machine and is not an expected latency. With the hand-rolled sleep loop gone, <thread> is no longer needed. I'll check whether the build needs a dependency on the support helper.